Today `--against` only takes a JSON report of an earlier check made with `--frames --image-hash`. Users who already recorded that delivery in a store with `--db --image-hash` want to name its folder instead. The comparison should match the one a report gives, and a folder the store lacks, or holds without hashes, should be refused with a clear message.

Right now the frames table keeps only the 16-byte XXH3-128 of the image data in its image column. That is not enough to stand in for a report, because the comparison also needs the header hash and the header fields. So with `--image-hash` I'll extend the blob: the image hash, then the hash of the bytes before the image, then the first SEQ_SUM_HEADER bytes of the file. Readers that compared `image.size() == 16` must accept `>= 16` and keep using the first 16 bytes. The header declares `seq_store_against(store, folder, other, error)`, which fills a `seq_against_other_t` from the store's frames under the folder and the folders below it. Sequences are grouped by folder and name, as a check groups them. The JSON loader's sort-and-dedupe moves into `seq_against_sort` so both paths order frames the same way.

For errors I return a line without the program's name. One case is a folder with no frames in the store. The other is a folder whose frames all lack the extra hashes. A test should show that store output matches report output except for the "other" label, trailing slash included. It should also check the three refusals, including `--against FOLDER` with no `--db`.